The head office commands cover only part of running a chain. An operator cannot see which stores have pulled or pushed lately, whether those syncs failed, or how many transactions are still waiting. There is no way to stop a store from syncing, or to let it sync again. A store's own price and name cannot be removed. Nobody can list a zone's PLUs, load a PLU file into a zone, or see who changed what and when. Sales by store shows only one amount.

I want these gaps closed, and head office should refuse prices the stations cannot hold.

Today the `hq` command tree has subcommands for stores, zone PLUs (set and delete), promotions and sales by store. Sales by store prints one money column, `s.amount`, under the heading NETAMT. `plu set` checks only which fields go with `--store` and then calls `hq::setPlu`. It has no idea what the station's PLU fields can carry. A price like 99999999.99 can therefore be written at head office and only fail later at a station. The schema now records each store's last pull and push, a `changed_at` on zone PLUs, and an append-only `sy_audit` trail. The command line needs to expose all of that.

For stores, I am adding `store list`, which prints one row per `hq::StoreStatus` plus a marks column for disabled and silent. If a timestamp is empty, its outcome column stays blank. A failed outcome is wrapped in the catalog text `str_hq_status_failed`, so a failure stands out from a plain message. I am also adding `enable` and `disable`. They differ only in the help text and the boolean, so I build both in one loop over `{false, true}` instead of writing two copies that could drift apart. Each takes a required `--store` and calls `hq::setStoreEnabled`.

For PLUs, `unset` removes a store's override so the store falls back to the zone's price and name, and it prints the new RVER. `list` takes an optional `--changed-since`. `import` reads a file using the station's own `ImportConfig`. To get those settings I load the station config through `loadStationConfig` from the run support header. That is the same source `plu set` now uses, through `content::pluWireFormats(settings)`, to give `setPlu` the field formats, so head office refuses exactly what a station would refuse. For import, I force `ImportMode` to 0 and set `FileName` from the argument. I let `--mode text|fixed` override `SourceIsWidthed` only when the user gives it; otherwise the station's setting stands. The import runs all or nothing, and I print the count.

Both `--changed-since` and `audit list --since` go through a shared `timeArg` helper. It parses the text with `content::parseSaleTime(text, false)`, throws `err_sales_time_invalid` with the input on failure, and normalises the value with `link::formatDateTime`. Doing this before I connect means a bad date is reported without touching the server, and the server always compares against one format. The two listings come back as an `hq::Listing` with headings and rows, and one small `printListing` prints either.

For sales by store, I am splitting the money into gross, discount and net, and using the station's summary headings SLAMT, DISAMT and NETAMT. That way a head office report reads like a station report, and nobody has to guess whether one number is before or after discount. A script that reads these columns by position will see different columns, so I need to check the existing CLI tests for sales by store.

Tests should cover the refusals. Price, cost and member price of 99999999.99 must be refused for the zone, and for a store override where the price applies. Setting a price for a store outside the given zone must fail with the message that store 2 belongs to zone 2, not zone 1. Unsetting an override the store does not have must fail. Each of these must leave the tables unchanged. On the passing side, tests should pin the store list columns and marks, a disable followed by enable, an import that rejects a bad file as a whole, and an audit listing that names the writer.